The matrix dumps written by degree reduction (matrix.dat) and the NURBS simulation (mdmat.dat) use their own temporary-file-and-rename code, separate from the careful replace logic used to save control files. The dump path does not handle what the control-file save does: refusing a name that is not a regular file, or keeping the permissions of the file it replaces. All files the program writes should be replaced whole or not at all, by one writer with one set of rules. Failures should still be reported as "Cannot create" or "Cannot write" with the file name and the reason.

Today a dump is a DumpFile object. Open calls mkstemp on the name plus ".XXXXXX", sets the mode from the umask, and wraps the descriptor with fdopen. Matrix appends through LogMatrix, which formats each field into the shared m.textBuffer and writes it. The reduction loop also fputs point lines straight into File(). Commit checks ferror, closes, and renames. The destructor removes the temporary file if Commit never ran. The control-file save has its own ReplaceFile with more care. It rejects names that exist but are not regular files. It follows a symbolic link to its target. It keeps the old file's permissions. It falls back to a shorter temporary name when the base name is near NAME_MAX, and it retries write on EINTR. There are two writers with different rules, and the weaker one belongs to the dumps.

I want one atomic writer in base/atomic_file.h, with WriteFileAtomically taking a path, the whole text and a FileWriteFailure. Both callers would use it. That rules out keeping DumpFile as a streaming wrapper over the shared code. The writer takes a complete string, so the dump has to be built in memory first. That suits these files: the matrices are bounded by the 100 by 100 storage, so the text is small. I will turn LogMatrix into AppendMatrix(std::string&, ...). Each field goes through a local 64-character buffer instead of m.textBuffer, which is enough because "%10.7f" of the largest float takes 48 characters. The reduction loop keeps formatting point lines into m.textBuffer and appends them to the string.

The thin wrapper WriteDump(window, name, text) is all that remains in this file. On failure it picks "Cannot write" when the failure's step is kWrite and "Cannot create" otherwise. It reports the name in quotes with failure.reason and returns false. The header comment should describe both cases: "Cannot create" when the name is no regular file or no file can be made there, and "Cannot write" when the write fails. The includes for fcntl, stdlib, sys/stat, unistd, cerrno and cstring go, and cstdio leaves the header.

Timing changes, and it is acceptable. Before, a file that could not be created stopped the reduction right after its first matrices were built. Now the work runs and the error appears at the end. WriteDump still comes before the result is copied into m.points, so a failed dump still leaves the model alone. Early returns, such as a non-finite sum or MapPoints failing, used to create and then delete a temporary file; now they touch the disk not at all. The NURBS simulation changes the same way. It builds one matrix and writes it before m.insertKnot and the result are set. Any other caller of DumpFile or LogMatrix still needs a look, as does the output log code that now includes string.

The control-file side drops ReplaceFile, NamesNonRegularFile and its includes and calls the shared writer. The writer probably needs the symbolic-link, permission and long-name handling carried over. I still need to check that the control file's ReportFileError wording matches the new failure type.

For tests, the control-file test no longer has to force a partial write with RLIMIT_FSIZE and SIGXFSZ, or set up a symbolic link; those belong in the writer's own tests. It should still show that Cancel and a non-finite value leave the old file untouched. It should also show that a name in a missing directory is reported with the name and leaves nothing behind. For the dumps, a test should check the exact text AppendMatrix produces, including the "\r\n%d, %d, \r\n" header and the line breaks. It should check that WriteDump reports "Cannot create" with the quoted name when no file can be made. It should also check that a failed reduction leaves an existing matrix.dat unchanged.